After a file finishes downloading, the whole temporary file is read back from disk just to get its SHA-1, which doubles the disk work on large files. A LAN peer that sends wrong bytes is only caught at that point, so the whole partial is deleted and the download fails. The same unreliable peer is asked again next time. A data-server answer longer than the item still grows the partial, and a partial left on a full disk keeps the disk full. The download should produce the content's SHA-1 itself and handle each of these cases without losing good data.

Today `download` and `downloadFromLan` write each chunk with `appendToFile`, and `takeFileState` records only mtime and size. `Syncer::downloadItem` then calls `fileSha1` on the temporary file and compares the result with the item's SHA-1. So every completed file is read a second time, and a peer's bad bytes are seen only after the download has returned. At that point the Syncer removes the file outright, including any good prefix it held before the peer started. The LAN length check accepts any non-negative `count` up to `item.size() - offset`, and any non-negative count at all when the size is 0. The data-server path never compares `remaining` against the item.

I want the downloader to keep a running `ContentHash` of the temporary file and hand its hex back in a new `receivedSha1` field on `DownloadTask`. The Syncer then compares that field instead of rehashing. Its extra "empty hash while stopping" branch goes away, because a stop already returns `kDownloadStopped` before the comparison. The hashing now lives in `ContentHash`, which `Sync::fileSha1` also uses, so both give the same hex. I still need to check that `ContentHash` copies cleanly, because I snapshot it before a LAN transfer.

On resume, the bytes already on disk have to be in the hash. `hashPartial` reads the first `offset` bytes once, in `kResumeReadBytes` blocks. It skips the read when the state for that path and length is already there, which is the case when the data server continues right after a failed LAN attempt. `download` sets `m_hashedBytes` to -1 at the start, so nothing left from an earlier call is trusted. `takeFileState` sets `receivedSha1` only when the hashed path and length match the file on disk. Otherwise the field stays empty and the Syncer's check fails the file rather than accepting a wrong hash.

`appendChunk` writes and hashes each chunk. For chunks of `kBackgroundHashBytes` or more, the hash runs on a `std::thread` while the write proceeds. Both only read the buffer, so the hashed bytes and the written bytes are the same. Smaller chunks are hashed in line, because starting a thread would cost more. `appendToFile` opens the file unbuffered, so a full disk shows up as a `ResourceError` on that write. It reports this through an optional `noSpace` pointer, and the caller then deletes the partial, since it would be fetched again from its start anyway.

On the LAN side, the peer's count must now equal `item.size() - offset` exactly. After the transfer, the running hash must match `sha1`. On a mismatch I truncate the file back to `offset` and restore the snapshot taken before the peer's bytes. If the resize fails, I discard the partial. In either case the data server can continue from there. A short header, a read error, a timeout, a wrong count or a wrong hash all call `forgetPeer`. It clears the peer's address in `hashPeers` only if the entry still names that peer, and keeps the entry's time so the next lookup goes straight to the data server. On the data-server side, an answer whose length exceeds `item.size() - offset` aborts the socket and drops the partial.

Tests should pin down several things. `receivedSha1` must equal the content's SHA-1 for a fresh download and for a resumed one. An answer beyond the item drops the partial. A full disk drops the partial; this probably needs a small tmpfs in a private mount namespace. A peer that sends the wrong length or wrong bytes is forgotten. The kill-and-resume child must now set the item size, since a size of 0 would reject every non-empty answer.